Closing the settings dialog can hang. If "测试连接" is under way on a sync page and the server keeps the request waiting, the page will not go away until the test ends, because it waits for its own worker. Saving a typed password also starts a throwaway thread from each page. That happens on both sync pages and on the away page. Closing the dialog should be immediate even while a test runs, and a result that arrives later should simply be dropped. Passwords should still reach the secret store and never the database.

Today ServerPage holds a shared_ptr to sync::PasswordStore. For "测试连接" it starts its own QThread, kept in m_worker, and its destructor calls m_worker->wait() before deleting it. The kind's test function can sit in the waiting callback for as long as the server holds the request, so destroying the page blocks the window thread for that long. save() has a different problem: it builds the account with passwordAccount from the user and the server's host, then creates a detached QThread that captures the store by value. AwayPage::save has a copy of the same pattern. So each page manages thread lifetimes it has no business owning.

The root cause is that the work outlives the widget that starts it. I'll move both jobs, keeping passwords and running the test, into one sync-side object that lives longer than the dialog and is handed in through frmSetup's services as a plain pointer. One option is to keep a per-page thread but detach it and have it post back through a QPointer. That still leaves each page owning threading details, and it duplicates them across ServerPage and AwayPage. With a shared owner, the page only asks and listens.

The page connects to the owner's waitingForServer and connectionTested signals with itself as the context object. Qt then drops those connections when the page is destroyed, so nothing reaches a dead page and the destructor can go entirely. Both sync pages listen to the same object, so every signal carries a test number. The page keeps that number in m_runningTest, with 0 meaning no test is running, and ignores any signal whose number differs. That covers three cases: results meant for the other page, an older test superseded by a fresh click, and a result arriving after the page already reset. cmdTest_Click probably asks the owner for a new test and records the number it returns, and I'll check that before relying on it. On a match the page clears the number first and then calls showTest. showTest may switch to a collection the server found and test again with the same password, which will get a new number. If the pointer is null, the password field and the test button are both disabled and the page makes no connections to the owner's signals.

Beyond this header and ServerPage's source, AwayPage needs the same switch: its save calls keepPassword with the account from passwordAccount(settings.user, host of smtpUrl). Its comment about writing the password off the window thread should still hold, and I need to confirm that keepPassword does not block. frmSetup's services struct replaces its passwords member with an accounts pointer, and the three page constructors take it. The QThread includes and the forward declaration go away. Whatever builds the services also needs to create and own the new object, which I still have to look at.

Tests should cover these behaviours. Destroying a page while a test is waiting must return without blocking. A connectionTested signal carrying another number must leave the result label alone. A stale result after a second click must be ignored. The waiting text must appear only for the current test. With a null pointer, both the password field and the test button must be disabled. Saving with a typed password must hand the right account string to keepPassword, and saving with an empty field must not call it at all.